Combination lists make every caller allocate a combination object, fill it in and then hand it over to the list. We want lists to own and create their entries, with callers adding by id and then writing coefficients in place. The timing fill loop must keep filling the same data through the lists.

Today the fill loop in main asks each list for a fresh combination with nuovaCombinazione. It sets the id with setId, writes every coefficient, and only then passes ownership back with insertEl. That depends on the list handing out separately owned Combinazione2 pointers, which is the model being dropped. In the new model the list inserts an entry for an id itself and gives back its position. I get a handle to that entry from the position, and the handle writes coefficients straight into the list's storage. So setCoeff works on a const Combinazione2 value and not on a pointer I own.

I take the handle right after each insertion and use it before the next insertion. That way the entry cannot move while I am still writing to it. The id goes in at insertion time, not afterwards. The coefficient formula, the loop bounds and the riempimento timing stay as they are. A check should confirm that each list ends up with kCombinazioni entries, that their ids run from 1 to kCombinazioni, and that each coefficient matches ((k + i) % 7) * 0.25 - 0.5.